The Adult Drips and TykoDrips headers each declare their own short helpers for printing amounts, such as f1r, f1, f1whole, f3r and f2r. These repeat forms that the shared short amounts already provide, and the same amount ends up printed by several differently named functions. Amount formatting should have one home, so every page formats numbers the same way and each form is named for what it prints.

Right now the Adult Drips header declares f1r, f1 and f1whole, which are F1(CR(x)), F1(x) and F1(HE(x)). Each one wraps orvane::p1 around doseRound, nothing at all, or wholeAmount. The header comment also describes F1 of the dose-rounded amount as this file's own form. TykoDrips keeps its own f3r, f3 and f2r in the same way. These helpers duplicate the short amounts module. The pages do not yet use that module's roundedAmountTo1Decimal and amountTo1Decimal; commonRate calls orvane::p1 directly, and the airway builder prints its ranges with f1 rather than its doseRoundedAmount. I will drop f1r and f1 and point their callers at the short amounts forms, for example adultDripLine, heparinBlock, and the L10 and A22 boluses.

F1 of the whole amount has no shared equivalent. I will keep it locally but name it for what it prints, wholeAmountTo1Decimal, defined as amountTo1Decimal(wholeAmount(x)). The header needs to include short_amounts.h so that generator files pick up the shared forms. Every call site has to move to the new names. A test should confirm that the printed text on each page is unchanged, including the heparin bolus caps and the loading rows.